Converting a whole track means each stage allocates a large output buffer, often tens of MiB or more, and frees the previous stage's buffer. Every fresh large buffer has to be faulted in and cleared by the system. In a virtual machine this often means host faults as well, and it takes real time per stage.

Freed large buffers should be reused for the next large request so that stage outputs land in memory that is already touched. Two limits apply. Resident memory must never exceed what it would be without reuse. The memory guard must still decide every request, and reuse must not be the reason a request is refused. The reused memory should go back to the system once a track is prepared and after playback.

Today GuardedAlloc asks the guard first. For requests of kLargeBlock and more (16 large pages of 2 MiB), it rounds up to kLargePage, takes an aligned block from platform::AllocateBlock, and advises large pages. GuardedFree hands every block to platform::FreeBlock. So each stage's large output starts as untouched memory, and the pages its predecessor just used go straight back to the system. Large pages cut the number of faults, but every page still has to be cleared on first touch.

The fix is to keep a few freed large blocks and serve the next large request from them. For that I must recognise a large block when it is freed, and be able to hand out a kept block that is bigger than the request. Heap blocks from aligned allocation cannot be trimmed in place, so large blocks should be mapped straight from the system. That needs new platform functions. MapBlock maps with alignment; on POSIX it over-maps and munmaps the unaligned ends, and on Windows it uses VirtualAlloc, since the advice is a no-op there. ShrinkMappedBlock cuts a block's tail: munmap on POSIX, decommit on Windows. UnmapBlock releases a block. A LargeBlocks registry holds every live large block with its mapped size, plus up to kKeptLargeBlocks freed ones. It uses fixed arrays and a single mutex, so nothing allocates under the lock. GuardedFree asks the registry to keep a block and falls back to FreeBlock only when the block is not a live large one. The registry is created once and never destroyed, so a block freed during exit still finds it.

Take picks the smallest kept block that holds the request and cuts it to the request. If none holds it, Take releases all kept blocks before mapping. That is what keeps resident memory from exceeding the no-reuse case: a fresh mapping never coexists with idle kept ones. Keep fills a free slot or evicts the smallest kept block. If the live table is full, the new mapping is unmapped and nullptr is returned rather than leaking an untracked block. After a cut, the entry records the requested size, so later frees and shrinks use the right length.

The guard sees kept blocks as used memory, so it could refuse a request that would fit without reuse. When the answer is kErrGuardRefused and anything is kept, I release everything and ask the guard again. Only then is a refusal noted. Other refusal reasons stay untouched.

Kept blocks should not linger while a device or driver plays. So a public ReleaseFreeBlocks, which the header documents, gets called in the engine's output preparation, before the endpoint or driver steps, and at the end of RunPlayback, before CompactHeap. A KeptFreeBytes accessor lets tests see the state.

The test should pin down the policy exactly. Free five blocks of 34 to 42 MiB, then check that only the four largest are kept. A 36 MiB+1 request must get the 38 MiB block exactly. A 37 MiB request must get the 40 MiB block cut to 38, and writing all 38 MiB must work. A 50 MiB request must empty the kept set. After frees, the kept total must reflect the cut sizes. With a fake memory status of nothing free, the request must be refused and the kept set emptied by the retry path. ReleaseFreeBlocks must leave nothing kept.